The main window's skinned parts sit a pixel or so off the positions and sizes the classic player uses. The title text starts one column too far left, the title bar is one column short, and the transport buttons, time digits and position bar are slightly off. Skins should line up pixel for pixel with how they were designed to look.

In this interaction test, the volume-drag case checks that the "VOLUME: 70%" message, and afterwards the restored title, draw their first glyph at x 110 in the title row at y 27. The title layout is moving to start at x 111, so these two expectations have to follow. The title tests are changing the same way, and they now bound the title area as 111 to 265 wide, 154 across. The 31st character therefore loses its last column instead of overrunning. The message shares the title area, so its "V" should move to 111 too. The source rectangle in the font sheet stays the same; only the destination moves.

Elsewhere the geometry changes as well: the title bar becomes 275 wide, the buttons 18 high, the time digits sit at 60 and 90, the position bar runs 248 wide from 16, and the play indicator moves to 26. Source rectangles that fall outside a bitmap now leave the background in place instead of copying transparent black. This test only needs the one-pixel shift, and the cursor and drag assertions stay as they are.